In the part wizard, when the sketch plane is taken from a picked line, the profile's entities are used to look for an existing surface or datum plane at the line's depth. If the host fails to read an entity, to carry a point into the part, or to report the geometry at that point, the search quietly skips it or finds nothing. A new datum plane is then made with no warning, as if no surface were there. In that case the wizard should refuse to place the plane and report that the sketch plane could not be taken from the line.

Today YrlSketchPlaneFindForEntity treats every host failure as "nothing here". It ignores the status of VynSelectionModelitemGet for each profile entity. When VynDtlentityDataGet fails it moves on to the next entity. It carries the line midpoint or arc centre into the model with VynUtilPointTrans, which reports no status at all. When VynGeometryAtPointFind fails, that looks the same as finding no hits, and a hit that cannot be read is passed over. In plane_from_line, the view transform and YrlFeatViewRefPntGetAndTrf are called without checking either result. So after any of these failures, found stays 0, and the caller goes on to make a datum plane in place of a surface it never looked for. The user is told nothing.

The fix is to tell "looked and found nothing" apart from "could not look". I will switch the point transform to VynPntTrfEval so it reports a status. For the geometry query, VYN_TK_E_NOT_FOUND stays a real empty result, and when the part has no first feature I treat it as that same answer. Any other status from that query counts as unread, and so does a failed entity read or transform. Some cases are still plain skips, as today: entities that are neither lines nor arcs, a line whose end points cannot be got, and a 2D-to-3D conversion that fails. Those say something about the entity, not about the host.

I also need a way to pass the failing status out. The public function already returns VYN_TK_GENERAL_ERROR for "not found", and its callers may lean on that. So I would rather not overload the return value or change the signature. Instead I move the body into a file-local search that takes an extra out-parameter for the unread status, and keep YrlSketchPlaneFindForEntity as a thin wrapper around it. plane_from_line calls the inner search directly and returns the unread status when one is set. Other callers keep the same signature, but the search now stops early on a host failure instead of skipping past it. I still need to check whether any other caller depends on that skipping.

Inside the hits loop, a failed read of one hit must not leak the others. So I record the status, still free every selection and the array, and only then return. Once a status has been recorded, the loop stops trying to read further hits. In plane_from_line, a failure of YrlFeatViewRefPntGetAndTrf is returned right away. If the view transform itself fails, the reference point is not taken and pref stays at the origin. The search runs anyway, and it fetches the transform again on its own. I leave that path as it is rather than guess at a stricter rule.

The message the user sees probably comes from whatever handles a non-zero return from plane_from_line. I still need to confirm that this caller turns the returned status into "The sketch plane could not be taken from the line" and makes no datum plane.

The tests should fail VynPntTrfEval at chosen call counts on fixtures that reach this path. One failure should land on the profile's view reference point, one on an entity's midpoint or centre, and one on a different part (depth_change). Each should expect the refusal message rather than a silently made datum plane. These cases probably also exercise YrlFeatViewRefPntGetAndTrf, if it uses the same host call. Existing pick-refusal cases should keep their messages.